When the engine's download limit is set, peer-assisted downloads still fetch pieces from the mirrors at full speed, so the limit is not kept. Server range requests should respect the configured download limit, shared fairly across all torrents downloading at once.

Today ServerPieces::Run opens each CurlRangeFetch without any speed cap. libtorrent's own download limit governs peers only, so the mirror requests ignore the user's setting. The per-torrent count of requests in flight, kRequests (3), sits in an anonymous namespace in the implementation file, so nothing outside ServerPieces can use it to split a budget. I move it into the class as a public static constexpr. I also add requestRateLimit to View, which PeerTransfer::Tick fills and Run passes to the fetch. CurlRangeFetch then sets CURLOPT_MAX_RECV_SPEED_LARGE only when the value is positive.

PeerBackend works the limit out as downloadLimit divided by max(1, live_) times kRequests, with a floor of 1024 so a tiny limit never becomes 0. A 0 result would mean unlimited. A downloadLimit of 0 stays unlimited. I prefer a fixed per-request share to live tracking of active fetches. It is simple, and above the 1024 floor it holds the total at or below the limit even when every slot is busy. While I'm there, the log lines say "from web seeds". Tests should check that 0 means no cap, the division, and the 1024 floor.